Pattern matching and rule-tree building in the wildcard module do not behave consistently when memory runs out. Part of the matcher's working memory comes from the C++ standard containers instead of the library allocator. Those allocations escape the library's out-of-memory reporting and cannot be failed on purpose in tests. A search that cannot get its memory could also end in a wrong "no match". What is wanted: a pattern, an address-range pattern or a rule tree is built whole or not at all, and a match either gives its right answer or reports out of memory. Without a recovery frame, a failed rule-tree build ends the process like any other out-of-memory report.

Today the `Matcher` in the wildcard code keeps its segment list, its memo of failed (segment, position) pairs and its captures in `std::vector`s. Those allocations bypass the library allocator. A shortage there shows up as a C++ exception rather than a call to `out_of_memory`, and the test harness's failure injection never reaches them. The recovery path probably jumps rather than unwinds. If so, a jump taken while a vector is alive skips its destructor and leaks the buffer. The matcher therefore has to own nothing when anything is reported.

I am reworking `Matcher` so that it walks the `HTPattern` chain directly instead of copying it into a vector. The memo becomes a bit array taken from `HTAlloc_calloc`, one bit per (segment, position) and sized from `(segments + 1) * (n + 1)`. It is still made lazily on the first failure and only when memoizing, which happens with at least two wild segments that have text. If that allocation fails, the matcher must not record a false "failed" or carry on as if the branch were dead. That would turn a real match into "no match". Instead an `exhausted` flag makes every further `run` return false, and the outcome is raised as out of memory. Captures go into a fixed stack array of `kLocalCaps` (16) and spill to the heap only for longer patterns. The memo is released in `captures()` before anything is reported, so no jump ever crosses owned memory. I keep `std::vector` out of the matcher rather than wrapping it in a custom allocator. An allocator that reports through `out_of_memory` would still jump over the vector's destructor.

Edge cases: a pattern with more segments than fit locally needs the heap capture buffer. My test pattern of many stars is meant to pass 16 segments and hit that path. A search with no match must still fill the memo, so a failure there can only appear as raised, never as a quiet null. Results that come from the thread's pool also count as allocations that can fail. In the rule tree, both building and matching through `HTPatternGroup_match` allocate, including captures placed in the pool. The tree has to come back either complete or as null with its partial nodes freed.

Beyond the matcher, I need to check that `HTPattern_new`, `HTPattern_stringitize`, `HTRanNumPat_new` and `HTCreateRuleTree` free what they have already made before they report. That probably needs a look in each builder.

The tests use `htc_each_failure` to fail each allocation in turn. Where a round was not raised, they check the full answer: the stringitized pattern, range matches for a hit and a miss, the template fill `<0|1|2>`, and a null result for `*a*b*c` against `abababababab`. A non-null sentinel set beforehand makes sure that null is really produced. For the tree they check every rule's result, and null when the round was raised. Results written across the jump are `volatile`. The pool is reset after each round that can fill it so leftovers do not hide failures. Finally, a death test fails the first allocation with no frame set up and expects exit code 1 with "Program aborted".